The ASP assistant has not been checked against a page whose name and folders are Latin-1 bytes rather than UTF-8. Such a page should behave like any other. An output folder that is really the page's own folder, spelled another way, must be refused. An earlier copy in the output folder must be asked about before it is replaced, and kept if the answer is No. A new copy must be written under the page's exact bytes. The source page and its folder must be left untouched. Users with older, non-UTF-8 sites otherwise risk stray or misnamed files, or an overwritten original.

The assistant's tests already cover writing in place versus to a separate output folder, and refusing when the output folder is the site itself. But every name in them is plain ASCII. Elsewhere in this sweep the file services, shell launching and the zip repacker each gain a case that names things in Latin-1, using NativePath, DecodeFileName and the byte-level helpers WriteNamed, ReadNamed and NamesIn. The ASP path needs the same coverage. A name that is not valid UTF-8 only survives if every step keeps the decoded QString reversible to the original bytes. Any spot that rebuilds a path through UTF-8, or compares folders as text, probably breaks here. That would show up as a missed same-folder check, a prompt that never comes, or a copy written under a mangled name. Where such a step exists in the assistant still needs a look as I write the test.

The folder check is the subtle case. I spell the output folder as the site folder plus "/inc/..", so that it differs as text but resolves to the same directory. The "inc" folder has to exist for that spelling to resolve. The expected result is a single "Scan aborted" box and no move to the block page. Comparing strings would let this through, so the check has to compare resolved native paths, and it must do so for Latin-1 bytes too.

For the overwrite case I set OverwritePrompt true and CompressSource false. I write "an earlier copy" at the target and queue kAnswerNo. The answers queue must be empty afterwards, which proves the question was actually asked, and the file must still hold its old text. In the fresh-copy case, the copy must carry the include tag produced by exporting part1.inc. In both cases the output folder must list exactly "caf\xE9.asp" by its bytes, with no second file under a re-encoded name.

Every row then checks that the source page still reads as TwoBlockPage. It also checks that the site folder holds only "caf\xE9.asp" and "inc", with no backups, temporaries or copies. I use raw mkdir on byte paths, because going through QDir would already decode the names and hide what I want to test. The data-driven form keeps the three outcomes side by side under one setup.